The framing tests and several nearby sources no longer match what the project's code formatter produces. Running the formatter over them rewraps long argument lists, string concatenations and trailing comments, which leaves noise in unrelated diffs and likely trips any formatting check. In the framing test, the list of lines that must not be taken as headings is an unlabelled, densely packed brace list that is hard to scan or extend. I want these files to come out of the formatter unchanged, and the near-heading cases to be readable one per line, without changing what any test checks.

Today `HeadingsLookLikeHeadings` checks the rejected cases by looping directly over a braced list of C strings inside the range-for. The formatter packs that list several entries to a line, so near misses like "SMRO0 YRBK 171200", "SMRO01 YRBK 321200" and "SMRO01 YRBK 171200 CC" run together, and each added case reflows its neighbours. Nothing in the list says why these particular strings are there: some are report lines (METAR, SPECI, AAXX, TTAA, group lines), and others are headings broken in one field.

I will pull the list out into a named local array, `others`, with a short comment saying it holds report lines and lines that are nearly headings. Then the loop is one short statement calling `Framing::isHeading` and expecting false, streaming the string as before. Laid out as an array, the entries come one per line, so each near miss can be read against the valid headings above it and a new case is a one-line addition. I keep the loop over a braced list for the accepted headings, since that list is short and already reads well.

A trailing comma after the last entry would also force one entry per line, but that leaves the loop header holding a long multiline literal, and a named array is clearer about what the loop covers. Tuning the formatter's settings would touch every file, so I keep to the layout it gives today.

The entries must stay exactly as they are: the empty string first, the full METAR line with its "///TCU", "smro01 yrbk 171200" in lower case, "ZCZC 123" and "NNNN". If any literal changed, the test would quietly check something else. Only the layout changes, so every string stays the same and keeps its place.

In `FramedWhereverTheReadsEnd`, the expected framing is a long chain of `S`, `E` and `X` pieces joined with `+`. The formatter wants "555" pulled up onto the line ending "15015 01597 333" + E, with the next line starting from E + E. The tokens and their order stay the same, so the expected bytes do not change. I should only move line breaks and not touch any operand, because an `E` dropped or added here would change the blank-line framing the test is checking.

The same pass changes other files in the same way: `Framing::aftnLine` and `Framing::bareLine` get their signatures on one line, a trailing comment on `sniffed_` in `WmoFile` is aligned, and the concatenations in the upper-air records helper and the ingest misuse test are rewrapped. Beside this, the ingest framing test's `plainCapture` now takes its bulletins from `wmofeed::plainMetarBulletins()` instead of scanning the capture itself. That should be checked for the same selection of bulletins whose lines all end in CR CR LF, but it is background to this file. For this file, no new test is needed: the existing tests must pass unchanged, and running the formatter over the file afterwards must leave it as it is.